When `callThroughKit` gives up on the "geo" request after its 10-second wait, the completion can still arrive later and write into locals on a stack frame that has already returned. A late answer must be harmless, and a timed-out wait must count as failure.

Today `callThroughKit` keeps `done` and `ok` as stack locals. It passes a by-reference lambda to `ZMBaseAPIManager::shared()->requestPath` and then calls `mainQueue().runUntil` with a 10-second limit, ignoring what that call returns. If the wait gives up, the function returns `ok`, probably still false, while the request is still in flight. The completion then runs later, likely on a later turn of the main queue, and writes through dangling references. The companion change to `fetchRecord` has the same shape and gets the same treatment.

I'll put the two flags in a small struct held by a `shared_ptr`. The completion captures it by value, so a late answer writes into memory that is still alive. Only the condition lambda, which runs inside `runUntil`, keeps capturing by reference.

I'm choosing this over cancelling the request. There's probably no cancel handle at this call site, and shared state is simpler. The completion type is moving to a move-only callback released on the main thread, and a lambda capturing a `shared_ptr` fits that fine. I also need `<memory>`.

I'll return `runUntil(...) && outcome->ok`, so a timeout reads as failure even if `ok` gets set later. A test should show that an answer arriving after a timed-out wait touches nothing that has gone out of scope.